Today the runner converts every rule and alarm report (CheckThresholdBool, CheckThreshold, CheckAOReport) into a generic host-call record kept in the round tally. This happens on every run, even when no trace is open and the live view is off. I want that conversion gone. Outside a trace, nothing should become text. The live view should still list each round's reports, under the operator profile, exactly once.

RunObserver's tally keeps a `reports` vector of HostCall. Each check-threshold and AO-report callback builds a throwaway ReportKeeper, a HostCallObserver, which turns the typed call into a HostCall with a name and JSON arguments. That vector then goes to `view_reports(calls, profile)` in `drive_device`, which picks out the three report kinds again and filters the rest away. So every run pays for the generic conversion even when nobody looks at the result, and the header comment has to admit this as an exception to "nothing is turned into text unless a trace is open".

I'd rather the view receive the typed calls directly. RunObserver already forwards to an optional trace writer, so a second optional forward fits the same pattern. I'll give RunObserver a plain `HostObserver*` for reports, set through a small setter, and forward to it when it is non-null. Counting `alarm_reports` stays unconditional. The view side becomes a keeper that is itself a HostObserver. It overrides only the three report hooks, builds ViewReport entries straight from the typed fields under its profile, and hands them out through a take that empties its store. That lets each round's reports show once without resetting any tally. In `drive_device` I compute `profile` right after building the observer, create the keeper, and attach it only when `options.view` is set. The frame then reads its reports from the keeper instead of from the tally. `reports` and ReportKeeper leave RunObserver. The live view header should include the observer header instead of the host-call header.

The test should feed the keeper typed calls under profile 1 and profile 5. It should check that an unrelated SendSP call is ignored, that identifier, state and name are taken correctly under each profile, and that a second take comes back empty.